On screens above 100 pixels per inch the main window's layout shrinks, but its fonts stay at their designed sizes. At 120 pixels per inch, for example, the clock text stays at its 20-point size inside a layout cut to about 634×426. Texts then no longer fit as they do at 96. Layout and fonts should follow the screen and scale together, so the window reads the same at any density.

Today the scale test shows that 96 and 100 pixels per inch both give a 793×532 central widget. At 120 it drops to 634×426, and at 200 it comes back to 793×532. Only geometry is checked, and nothing scales the form's fonts, so at 120 a 20-point label such as LTime sits in a layout shrunk by roughly 96/120. That mismatch is what crowds the texts. The intended model is two steps. First the layout follows the screen: at 100 the central widget grows to 826×554 and at 200 to 1652×1108, with fonts untouched. Then the shrinking rule, wherever it applies, scales layout and fonts by the same factor. Fitting fonts to the layout separately afterwards would be the other route, but it could drift. Applying one factor to both keeps the proportions of the 96 design.

The test gains a clock font size per case, compared with EXPECT_DOUBLE_EQ against LTime's pointSizeF. Expected values are 20 at 96, 100 and 200, 16 at 120 (where the window keeps 793×532), and 11.2 at 144 with a 666×447 layout. A 144 case is added, and the Panel2 width check stays. Since the cases are now easy to confuse, a name generator labels each case by its pixels per inch. The startup scaling code elsewhere probably needs a look to apply the factor to fonts as well as geometry.